Long runs, such as printing many T4 forms or converting a year-end file, show only a busy box with no sense of how far along they are, and there is no way to stop them. Users want a window that counts "N of M" as the work goes, with a Cancel button. A stopped print job must not come out partly printed, and a stopped conversion must leave the old file as it was.

Right now WidgetUi offers only showBusy and hideBusy, and these tell the user nothing about how far the work has got. The Ui interface is gaining a progress(what, done, total) call that returns false when the user cancels. The widget side of it is a lazily created QProgressDialog. It is window-modal, appears only after 500 ms, has auto-reset turned off, and has a stable object name so a test can find it. Each call updates the label to "what: done of total" and clamps the value. It is closed once done reaches total or once the user cancels. If the first call already says the work is done, no window is made at all. I also guard the maximum with max(total, 1) so that a total of zero does not hand QProgressDialog an empty range.

Printing needs a path for throwing a job away. A PainterSurface built in startPrintJob gets a job-end callback, and it calls QPrinter::abort when the job did not finish whole. That way a cancelled run drops the job instead of spooling a partial one. This pairs with the new abortJob on the surfaces and with TPrintReport::Abort. The test should pin down three things: a run that finishes leaves no window, the label reads "T4 forms: 57 of 200", and after cancel() the next step returns false and the window is gone.